The bench is gaining a 4K clip for playback and memory, but --quick only promises to drop the ten-minute clip, and it still does the full number of picture playback runs. Quick runs should leave out the 4K work too, and the help text should say so.

Today --quick cuts targets to 10, holdRuns to 1 and reopens to 3, and its help text names only the ten-minute clip. A new setting, pictureRuns, defaults to 3. It is the number of full plays of the Picture clip at each of two sizes, and each play starts from a fresh open. At 4K that is slow. The help text should say that --quick also drops the 4K clip. That clip is marked Selection::Full, which probably keeps it out of quick runs the same way the long clip is kept out, though I still need to check where Selection is applied.

Even so, the quick block should set pictureRuns to 1, next to the other cut-down counts. That keeps the settings consistent if someone selects the picture measures some other way. I am not adding a separate flag for picture runs; the quick block is where these trims already live. A test should pin down that --quick leaves pictureRuns at 1 and that an ordinary run keeps 3.